ArchiveTypeName no longer builds once ArchiveFormat is a strongly typed enumeration. It should compile again and keep giving the same padded name for each archive format, with the same fallback to the first entry for values past the end of the table.

ArchiveTypeName holds a fixed table of padded format names. It checks type against kArchiveTypeCount and returns names[type], falling back to names[0] when the value is out of range. That code depends on ArchiveFormat converting implicitly to an integer. If ArchiveFormat is now a scoped enum, which is probably the case, neither the comparison nor the subscript compiles. I plan to convert type to int explicitly in both places and leave the table and the fallback alone.

I could make kArchiveTypeCount an enumerator, or write an operator, but that would spread the change into the header. Two local casts keep the fix inside this function. Next I need to check other places that compare or index with ArchiveFormat, since they probably break the same way. A test should confirm that each valid format still maps to the same string, and that a value at kArchiveTypeCount or above returns the first name.